The world layer sometimes jumps by a pixel for a single frame when the hero's y is just below a whole number. The world's scroll position should be 180 minus the hero's y, truncated toward zero exactly as computed, without that off-by-one.

In TToyKipKip::Act, the world layer's offset is computed as kFeetFromTop minus the hero's y. The subtraction happens in double, but the result is cast to float before TruncateCoordinate sees it. That cast is the problem. A difference such as 179.999999 (y = 1e-6) rounds to 180.0f and truncates to 180 instead of 179. Likewise, y just above -76 gives a difference slightly under 256, which becomes 256 as a float. The double difference is already exact, so the float rounding is the only thing that moves the world.

I widen TruncateCoordinate to take a double and pass the difference in directly. Float arguments still convert to double exactly, so other callers keep their behaviour. The range and NaN checks carry over, with the limit constants written as doubles. Adding a separate double overload would leave two versions of the same clamping logic.

The test places the hero at several y values, with floorY set high so the hero stays put, and asserts that the position is unchanged. It then checks the world layer's y for:
- 1e-6 (expect 179)
- 0.5 (expect 179)
- -1e-6 (expect 180)
- the float just above -76 (expect 255)